The same target-clones macro, which builds hot kernels for AVX2 beside a baseline version and picks one at load time, is defined separately in several number formatting and parsing sources. The copies can drift apart. It should be defined once, so every kernel gets the same platform condition and attribute.

Right now this formatter defines KORVEL_TARGET_CLONES inside its anonymous namespace, just before the branchless first half of FastG6. The definition is guarded by x86-64, Linux and GCC or Clang, and expands to target_clones("avx2", "default"), or to nothing otherwise. At least two other sources carry the same block word for word: a kernel file and the TNumberParse code. If someone later changes the guard or the target list in one place, the others silently keep the old behaviour.

I'm moving the macro into a shared header, util/TargetClones.h, and including it near the top of each file. Putting the include at file scope, outside the namespace, matches how the other files do it. The macro name stays the same, so every function tagged with it keeps compiling unchanged. I still need to check that the header keeps the guard and attribute exactly as they are now. It should have an include guard or pragma once, because each source includes it only once but might pull it in again through other headers. The existing tests on formatting and parsing results should pass unchanged, since the same code is generated. A build on a platform without target clones should also confirm that the macro still expands to nothing there.